Stripping the " [n]" index from a MIDI port label is done in two places: the identification code and the new device-discovery code in the main window both need it. Give the project a single rule for a port's base name, so that name-based model detection and port matching always agree.

Right now the identification header declares portBaseName, which returns the label without a trailing " [n]". It strips only when the bracket sits at the very end and holds a number. Both supportsIpByName and supportsOscByName call it. The main window is gaining port enumeration and in/out matching through MidiPortList, which needs the same stripping. So I move the helper into MidiPortList and drop it from Identification. The other choice, having MidiPortList depend on the protocol layer, points the wrong way: port naming is a MIDI concern. Identification then includes midi/MidiPortList.h and calls MidiPortList::portBaseName.

The header comment now says a port label's " [n]" index is ignored, so it still explains the name tests. Any other caller of Identification::portBaseName probably needs a look. Tests should pin the same cases as before. "TQR-30 [1]" counts as TQR-30. A non-numeric or non-final bracket stays part of the name. Letter case is ignored. OSC needs both "TQR-30" and "Pro".